When damaged bzip2 data is recovered block by block, every block we find is rewrapped as a small stream of its own. That stream always says "BZh9", whatever block size the original stream header declared. As a result, libbz2 sets up its work area for the largest block size on every block, even when the input was compressed at a smaller level. The rewrapped blocks should carry the original stream's block size. They should fall back to the largest size only when the header is missing or damaged.

Today blockStream writes the letters 'B', 'Z', 'h', '9' before the block's bits, then adds the end-of-stream magic and a stream CRC taken from the 32 bits after the block magic. findBlocks calls it through the finish lambda for each block it cuts out of the data. The level digit is hard-coded, so the stream header's own choice of block size is lost. The level digit sizes libbz2's work area for a block, so every recovered block gets the 9-hundred-thousand-byte allocation.

I'll make the digit a parameter of blockStream. findBlocks will work it out once, before the lambda, from the start bytes it already receives. If those bytes hold at least four bytes spelling "BZh" followed by a digit from '1' to '9', that digit is used. Any other case, including a short buffer, a wrong letter, '0' or a non-digit, falls back to '9'. Picking the largest size keeps a damaged header from shrinking the work area below what a real block might need. Working the digit out once keeps finish simple, and every block of one stream shares one header anyway. The comment above StreamBlock should then speak of the entry's level rather than "BZh9".

A test should check three things. The header of a rewrapped block carries the source's digit for a level-1 and a level-5 input. A corrupted or truncated header yields '9'. Blocks from a low-level stream still decode to the same bytes as before. I also probably need to check any other callers of blockStream for the new argument.